The company test fixture builds its own scratch folder, resets library state, copies the base files and reads record lengths all by hand. Other suites need the same steps. Keeping separate copies invites drift between suites. The fixture should use the shared test support for these steps and keep its behaviour.

Today CompanyTest holds scratch_ as a plain string. SetUp makes it with mkdtemp from a "bwps-company-XXXXXX" pattern under the temp directory, and TearDown removes it with remove_all. A file-local ResetEverything resets recman, Fx, the script driver, catalogue, settings, user and session state. StoredRecordLength opens the file with BtrOpenFile, calls BtrStat and pulls the length out with memcpy. None of this is specific to company tests, so moving it into tests/support lets other fixtures share one version.

In the header, scratch_ becomes a bwpstest::ScratchFolder member built with "company", and Folder now goes through scratch_.path(). Tying the folder's life to the fixture object means TearDown no longer deletes it by hand. The folder is probably also removed if SetUp fails partway, but that needs checking against ScratchFolder. SetUp and TearDown switch to ResetLibraryState, BuiltBaseFolder and CopyBaseFolder, and the stdlib.h include goes away. I must keep the step that removes BPOSCID.DB. I must also check that ResetLibraryState resets everything ResetEverything did, script driver included. The existing company tests should keep passing unchanged.